Fast binning of float/double arrays only works for one fixed row/column layout, and every NaN counts as a present value. Other callers hold numeric columns at arbitrary addresses with their own strides. Some of them treat NaN as a missing cell. They need the same fast single-pass binning, with a choice of whether NaN means missing.

Today the fast path is bin_many_as, a helper in an anonymous namespace. It takes one data pointer plus a row stride and a column stride, and it finds each column by multiplying its position by col_stride. It always converts through double to float and bins the result, so a NaN goes to bin 0 as a present NaN. That ties it to StridedTable's layout. Callers whose columns sit in separate buffers, or that want NaN treated as missing, cannot use it. I'll expose it in the header as bin_strided_columns, which takes a span of StridedColumn (a base pointer and a per-row byte stride) and a compile-time kNaNMissing flag. The per-column base and stride cover both the single-array case and scattered buffers without a second routine. The flag is a template parameter, so the inner loop carries no runtime branch. The double hop stays, so results match values converted one at a time.

Because the definition lives in the source file, I have to explicitly instantiate float and double for both flag values. StridedTable::bin_columns then has to build the StridedColumn spans itself and call this with kNaNMissing false. That keeps its old behaviour. Tests should check three things. With kNaNMissing, a NaN yields kMissingBin, and without it a NaN yields the present-NaN bin. Negative or non-contiguous strides must read the right cells. Row counts that are not a multiple of the 4096-row block must be handled, along with double values that round when narrowed to float.